The code-point-to-UTF-8 encoding logic exists as two identical hand-written copies. One is a private helper in the multiwindow view's text conversion code, and the other is inlined in the VST3 string conversion. Any fix to one copy can silently miss the other, and a future caller would probably write a third. The encoding should live in one place in the common string utilities. Every conversion must keep producing exactly the same bytes it produces today.

In the text conversion file, an anonymous-namespace `appendUtf8` takes a code point and emits one to four bytes, choosing the width from thresholds at 0x80, 0x800 and 0x10000. Both `wideToUtf8` and `utf16ToUtf8` call it. The VST3 `utf16ToUtf8` repeats the same branch ladder inline, right after it replaces stray surrogates with 0xFFFD. The bit patterns in the two copies match. The callers differ only in how they validate input: the view code returns an empty string on an invalid code point or a lone low surrogate, while the VST3 code substitutes a replacement character. So the shared routine should only encode. Validation stays with each caller, and the header comment should say that surrogates and values above U+10FFFF are the caller's problem. I am declaring `hqz::appendUtf8(std::string&, std::uint32_t)` next to `parseDouble` in the common string helpers header, which also needs `<cstdint>`. The body has to go into that module's source file, which I still need to check is linked into both the view library and the VST3 platform code.

In the VST3 function the variable `c` probably is not `uint32_t`, so I cast it explicitly at the call. The two view call sites keep their own checks and only change to the qualified name. A unit test for the shared function should pin the bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A further round-trip check on the existing wide and UTF-16 converters should show their output is unchanged.